The exit-screen tests each carry their own private helper for finding a named child widget. They also use capitalised free-function names such as Type, Typed and Pasted, unlike the rest of the code. One test is named after the form's control name ("Check1") rather than what the control does. Sibling test files have the same duplication and style drift. I want the child lookup shared in one place with the same loud failure when a control is missing, the helpers named in the usual lower-camel style, and the tests named after behaviour. Test behaviour itself must not change.

Right now the exit-screen test defines its own Child<Widget> template in its anonymous namespace. It calls findChild with the Latin-1 object name and stops the run with qFatal("no control %s") when nothing matches. Nearly every test method goes through it to reach line edits, buttons, labels, group boxes and the LinkLabel. The main-flow, accessibility and menus tests need the same lookup, and keeping several copies means any fix to one has to be repeated in the others. The main-window setup (make_unique, clearing WA_DeleteOnClose, show) is also repeated in their init methods.

My plan is to move the lookup into a shared test header and call it namedChild, so it cannot be confused with Qt's findChild. This file then includes window_lookup.h and drops its local template. I could have kept the Child name and only moved it, but Child clashes with the lower-camel convention for functions, and a descriptive name reads better at the many call sites. I still need to check that namedChild keeps the fatal-on-missing behaviour. The tests depend on it: without it, a renamed control becomes a null dereference instead of a clear message naming the control.

While touching every call site I also fix the other local helpers to match the style. Type becomes typeText, Typed and Pasted become typed and pasted, and the QueryPairs call becomes queryPairs, which means the declaration in query_pairs.h has to be renamed to match. Renaming Type to typeText rather than type avoids a bare, overloaded-sounding name. The data-driven rows use typed() and pasted() heavily, so those renames touch every row of submissionChecks_data except "all placeholders untouched", and every row of completeFormSendsOneRequestWithValuesIntact_data. The text and Entry values each row produces must stay exactly as they are.

The tickingCheck1OpensHomePageAndUnticks slot becomes tickingTheVisitBoxOpensHomePageAndUnticks, and the local check1 pointers in it and in windowAsTabled become visitCheck. The lookup string stays "Check1", because that is the widget's object name in the screen and changing it is a separate matter. The only outward effect of the rename is on anyone who selects that test function by name from the command line. That is probably nobody, but it is worth a quick search of any scripts.

The other test files get the same treatment. Text becomes labelText, Describe becomes describe, AccessibleName becomes accessibleNameOf, Captions becomes captionsOf, and Action and Menu become findAction and findMenu. Their init methods call a shared showMainWindow helper in place of the three repeated lines. findAction and findMenu keep their own local lookup, which searches for QAction and QMenu. Whether those two should also move into the shared header can wait. Any other test source that still uses Child needs a look so that no file is left with a dangling name once the old definition is gone.

No new assertions are needed, since the point is that every existing check still holds. The thing to confirm is that the suites build and pass exactly as before: the same rows, the same URLs caught by UrlCatcher, the same message-box counts. A control lookup with a deliberately wrong name should still end the run with the "no control" message rather than crash later.